When Marvello is installed system-wide and run as root (or by anyone with write access to the binary folder), it keeps its settings file and its Stampe prints folder next to the executable, for example in /usr/bin. An installed program should always use the user's own config and data folders. A portable copy in a writable folder of its own should keep everything beside itself. Otherwise it should fall back to the user's folders.

Today `base()` returns the override when one is set. Otherwise it returns `applicationDirPath()` whenever that folder is writable, and only then falls back to the AppConfigLocation. Both `settingsFile()` and `printsFolder()` derive from that one folder, so prints always land in a Stampe subfolder beside the settings. Writability is the only test, so an installed binary in a root-writable bindir behaves like a portable copy. The prints also belong under the data location, not the config one. I want to compare the program folder's canonical path with the install bindir to tell "installed" apart. I also want to return settings and prints as a pair from a helper that `base()`, `settingsFile()` and `printsFolder()` all call.

To make this testable, I'll split the decision out as a pure `programfolders::choose(programFolder, installed, writable, configFolder, dataFolder)`. It does no filesystem access, so a test can feed it fixed paths. The test should pin three cases. An installed program uses config for settings and data/Stampe for prints, even when the folder is writable. A non-installed writable folder uses itself and its own Stampe. A non-installed read-only folder falls back to config. An empty program folder should also fall back. The override path keeps its old layout. The test file needs the programfolders header included.